The system-pages test still reaches the parameter-map calls (parsing all maps, reading a family's meta version) through the general device object. The parameter-map handling now lives in a separate current-device object, which the page and the other tests already use. This test should go through that object as well, so it checks what the vendor page's delete-XML action really clears.

In the VendorSerialTouchTestMapRemovalAndParamSwitch test I write LN, KJ and a stray notes file into xmap. I call XmlParsingAll on dev and check that type 1 reports "v1". I tap DeleteXmlButton and confirm. Then I expect both map files gone, the notes file kept, and type 1's version empty. SystemParamXml now gets its map state from Application::CurrentDevice(), for Refresh, the row versions and ReplaceXmap. Because of that, parsing and reading through dev may no longer reach the same map store the delete action clears. The test then either fails to compile or asserts against the wrong object.

My fix is small. I include the current_device header, fetch Application::CurrentDevice() into a local named maps, and send the parse call and both version checks through it. The file checks stay as they are. I use a local and not a fixture member, as the param-xml page fixture does, because only this one test touches the maps. I assume the object that CurrentDevice() returns is the one the vendor page's delete path resets. That still needs a look, since the test relies on the empty version after confirm. The test should keep pinning that the delete removes only the .xml files and clears the parsed version.